The solver can only be driven as a whole program: run() opens the files, reads input.cnd and input.dat, builds the work block, solves, prints timing and returns an exit status, all inside one private routine. An in-process caller, such as the Python module, cannot supply nodes and elements from memory, follow the iteration, or get velocities and tractions back without parsing output.dat. The solve from the echo onward should be callable on its own with an in-memory mesh, while the command-line run keeps producing the same files, console lines and exit status.

Today run() does everything in sequence inside the anonymous namespace. It starts the clocks, opens the three output files, writes the banner to the log unit and to the console, reads input.cnd into RunScalars, reads the head of input.dat for the title, then forms ndof as 3 nelem in 64 bits, echoes, lays out the block, stores the scalars and calls BEMSOL(a, dat). The timing line and finish_status come after that. Because the mesh is read from the ListReader deep inside BEMSOL, nothing but the file route can feed a model in, and no other code can reach any of this.

BEMSOL now has an overload that takes a MeshSource callable and a SolveHooks, and the old overload just wraps read_mesh(blk, dat) in a lambda. That gives me a clean seam. I cut run() after the model head: steps 6 to 14 become a public solve_model(s, title, mesh, opt, hooks) that ends with return BEMSOL(a, mesh, opt, hooks). run() keeps steps 1 to 5 and 15, and it calls solve_model with a lambda that reads the mesh from dat and a default SolveOptions. This keeps the file path's behaviour: the mesh is read at the same point inside BEMSOL, and the echo and block layout run unchanged.

I could have the Python side call BEMSOL directly, but then it would have to redo the ndof check against 32 bits, the echo, the block sizing and store_scalars. That logic belongs with the driver, and copying it would let the two paths drift apart. Splitting out solve_model keeps one copy. For the same reason I pull the pieces of run() that an embedding caller needs out of the anonymous namespace: start_threads (the same flush-to-zero mode on every OpenMP thread), cpu_seconds, wall_seconds, finish_status, a write_banners that writes both banners, and a write_time_used that prints the blank list line and the "Total CPU time, wall-clock time used" line to the console, the log and the output unit. run() then calls write_banners and write_time_used, so its output stays as it is. invalid_parameter stays private, and run() itself stays in the anonymous namespace.

There are edge cases. solve_model takes RunScalars by non-const reference, as the old inline code could change s, and BEMSOL reloads the scalars from the block. The echo and the solution records still write to kUnitOut and kUnitLog, so an in-process caller probably has to open the output files first. I still need to check how the module handles that. fatal_stop paths, including the ngauss check and the mesh source's own errors, still stop the run. Whether that is acceptable inside Python needs a look. The new progress hook may throw to abandon a solve, and the calling code must let that exception pass through solve_model without leaving the output files open. The single-thread BLAS scope exists for sharing the process, and the module should use it around the call.

Other changes are needed too. A header has to declare solve_model and the functions that are now public, probably with a default SolveHooks to match the call in run(). It also needs the MeshSource and SolveHooks types from the BEMSOL header. The binding code then builds a MeshSource that fills xnode, ielem and bc from arrays.

A test should pin down that the command-line run is unchanged: the same banner, echo, output.dat records, timing line format and exit codes 0, 3 and 1 from finish_status. It should also check that solve_model given a mesh lambda that reproduces a model file yields velocity and traction vectors equal to the output.dat values, interleaved by element. The progress hook should be called with product counts starting at 0, and the solve should stop cleanly when the hook throws.